When a championship with heats is published, only a desktop HTML page is produced for each heat, next to the championship page and the index. Phone users need a phone-friendly page for every heat as well. Publishing should also write that page and list it in its output.

At present, `publish` with a championship file, an output directory and `--lang EN` prints one line per written file: heat1.html, heat2.html, championship.html and index.html. Each heat gets only its desktop page. The fix is to emit a phone variant beside each heat's regular page, named by inserting ".phone" before ".html". That keeps the files for a heat next to each other and leaves the existing names unchanged, so links that already point to heatN.html keep working. Whether the championship page or the index should also get phone versions is a separate question. I'm keeping this change to the heats.

The test in ChampionshipCommand that publishes with a set of heats needs to pin down the exact file list and order. Each heat's phone page should come right after its desktop page, and championship.html and index.html should still come last. The check that index.html links to championship.html stays as it is. Other tests that compare the publish output for single heats probably need the same update, and I still need to check them.